When a large result is read in chunks, the server sits idle while the client copies each chunk, so big reads are slower than they should be. The server should produce the next chunk during that copy, but never run more than one chunk ahead.

Today `fetchCursor` sends a blocking `FETCH FORWARD` for the wanted count and waits for it. Only after that chunk is copied into the store does the next request go out. Each chunk pays a full round trip plus server production time with nothing overlapping. I plan to keep exactly one FETCH in flight with `PQsendQuery`. I will collect it with `PQgetResult` on the next read, then immediately send the following one. Much larger chunks would hide the latency too, but they cost memory and delay the first rows.

The row limit has to hold. A request must never ask past `m_limit`. The server counts as done when a FETCH returns fewer rows than were asked. The existing test counts generated rows through the `produced` sequence. After open, it should now see one chunk read and one requested, so `2 * DbDataset::ChunkRows` and no more. The full 200000 rows and the last cell should still come through.